The fast code scanner calls LookupWord on every identifier it meets, even when no word of that length could begin with that letter. Identifiers are the most common thing in code lines, so this costs time on every line. I want a cheap way to reject most identifiers before the full lookup, so scanning gets faster with the same results.

Today the header offers LookupWord(s, length), which returns a Word or kNone. Its comment says it takes constant time per identifier, but that still means hashing or comparing for each one. The scanner is being reworked to handle identifiers, digits and actions in place, so identifiers become a hot path. Most of them are not words of interest. A bitmask indexed by first character, with bit n set when some word of n characters starts with that character, rejects them with one load and one shift. I put this in an inline function next to LookupWord so the scanner can call it without a function call. The table itself is declared extern as a std::array of 128 uint32_t entries.

The guard has to handle edge cases. The scanner treats high bytes as kSpecial, but the check still has to reject any first byte of 128 or more. Lengths of 32 or more must return false instead of shifting past the width. The table's definition still needs to be built from the same spellings WordText uses. If a length or first letter is missed there, real words would be silently skipped. So a test should go through every Word other than kNone and assert that CouldBeWord holds for its text. It should also check that bytes of 128 or more and lengths of 32 or more return false.